Installed fonts have more than one name: IPA Mincho is both "IPAMincho" and 「IPA明朝」. The face list only matches a name byte for byte. A document saved under one locale therefore fails to find its face when opened under the other. The face list should show each installed face once, under the name the locale prefers. Looking a face up by any of its names should find that one entry.

Today `CFontFaceList::FindIndex` walks the entries and returns the first whose face name equals the requested CP932 bytes exactly, otherwise -1. With fontconfig-style families that carry both a Japanese and an English name, a lookup for "IPAMincho" misses an entry stored as 「IPA明朝」, and the reverse also misses. Other parts of the project now list and resolve faces under the locale's name via `InstalledFamilyName`, so exact matching alone is no longer enough. I'll keep the exact pass first, split out as a private `FindExactIndex`, so that an entry stored exactly as requested still wins. Only then do I fall back: look the name up among installed faces and match any entry that names the same face under another of its names. I won't normalise every stored name up front, because the list should keep the names as stored.

The test needs to pin down several things. Enumerating lists IPA Mincho once, under whichever name the locale prefers, and both names find that index. A hand-built document list finds the face by its other name in both directions. A different installed face (IPAゴシック) must not match, which guards against the fallback matching any installed face.